The simulator can open a pseudo-terminal as a fake serial port, but whatever the connected program writes back is read and thrown away. A real hyperspectral A+C meter answers command frames and follows baud-rate changes the host makes on its side of the line. The simulator needs to do the same, so that acquisition software driving the instrument can be tested against it. That means the program writing to the pty has to be able to see the reader's bytes, and to learn which baud rate the reader has set.

Today the output object drains the pty master whenever it finds input. Write does this while it polls for room, and WaitUntil does it while it sleeps toward a deadline. DiscardInput reads into a local buffer until read returns zero or less, and the data goes nowhere. Nothing above the output layer ever sees those bytes, so a meter that has to answer commands cannot be built on top of it.

I'll keep the read loop where it is and pass each chunk to a callback instead of dropping it. The callback takes a span of bytes, so the output layer stays free of any protocol knowledge, and with no callback set the bytes are still discarded as before. Renaming the function to ReadInput and using it at both existing poll sites keeps the two waiting paths consistent. Input is only read while the writer waits, though, so a caller that is idle or between packets also needs a plain PollInput entry point. The reader's baud rate is a setting on the slave side. LineBaud therefore asks TerminalBaud on slaveFd_, which is probably a wrapper around the termios output speed. When the output is not a pty, LineBaud returns 0.

The loop can now pass partial frames, and a callback may run mid-Write. The handler has to buffer bytes until a frame is complete, and it must not re-enter Write in a way that breaks the loop. The header needs functional and span. A test should run the tool on a pty, send a command, and check that the answer arrives. It should also change the slave baud and check that LineBaud reports the new rate.